When several notifications share an id, each waits until the one before it has gone out and then follows. On the GNotification route this handover runs through nested calls. Sending through GNotification releases the next one with the same id and sends it from inside itself, and that send may go through GNotification again. With no D-Bus connection every step is synchronous, so each waiting notification adds to the call stack while the one before it is still held. Queued notifications should still go out in order, but one after another at a flat depth.

Today `send_through_gio` calls `g_application_send_notification` and then calls `sent(n)` itself. `sent` takes the next `Pending` waiting under the same id out of `shown->waiting` and calls `send` on it. When `g_application_get_dbus_connection` returns null, `send` goes straight back into `send_through_gio`. That gives mutual recursion: send, send_through_gio, sent, send. Each level keeps the previous `Pending` alive in the caller's `unique_ptr` until the whole chain unwinds. Sending is also tied to releasing the follower, so the caller cannot see or control what happens next.

I'll have `sent` return the next `Pending`, or nullptr, instead of sending it. It still returns nullptr when `shown` has expired or the id is empty, and it still erases the id from `on_the_way` when nothing waits. `send_through_gio` then only sends. Each caller decides what to do with the follower. In `send`'s no-bus branch a loop sends, calls `sent`, and reassigns `pending`, so each finished notification is freed before the next one goes out. The loop stops when `sent` returns nullptr. The two asynchronous callbacks, `on_notified` and the error path in `on_capabilities`, already run from the main loop, so they just pass a non-null result to `send`. The forward declaration of `send` moves below `send_through_gio`, since only those callbacks still need it. I considered deferring the follower through an idle source, but that adds a main-loop turn and another place where ordering could slip. A plain loop keeps things synchronous.

A test should check these cases:
- Without a bus connection, a chain of notifications with the same id all reach GNotification in order, and the id is cleared from `on_the_way` afterwards.
- On the freedesktop route, the follower goes out only once `on_notified` has run.
- On the route where the capabilities call fails, the follower goes out after GNotification has taken the first notification.